Drawing with rectangles whose edges approach the limits of int goes wrong today. FillRect, FrameRect, clipping, mask creation and bitmap filling take widths and heights in int, so a huge rectangle can wrap around, draw the wrong area or draw nothing. A huge size can also make a bitmap ask for enormous memory. Such rectangles should draw exactly the part that lies on the target, and an absurd bitmap size should leave the bitmap empty.

Right now FillRect and FrameRect build a QRect from r.Width() and r.Height(). For a rectangle spanning most of the int range that subtraction overflows, so the guard either rejects a valid rectangle or passes a wrapped size to Qt. SetClipRect has the same problem. CreateMaskFromCanvas allocates an image of R's full size and reads pixels one at a time. There is already a helper, SurfaceOf, that cuts to the surface, but it lives privately beside DrawBitmapExt. It also maps an integer QRect, which rounds rather than covering every pixel that is partly on the device. I'll make it a public TCanvas::VisibleRect so every caller cuts the same way. It maps a QRectF through the inverted combined transform, takes the aligned rect, and computes the right and bottom edges in 64 bits with ClampToInt. It returns an empty rect when there is no painter or nothing overlaps. Then I'll route fills through private FillVisible overloads for both colour and brush.

For TBitmap I'll declare kMaxBitmapPixels as 1 << 28. FillBitmapColor should use WideWidth and WideHeight and leave the bitmap empty when either side or the area exceeds that limit. Tests should cover a fill or frame spanning INT_MIN to INT_MAX on a small image, which should colour exactly the visible pixels. They should also check clip regions under a transform, an empty result with no target, and an oversized FillBitmapColor giving an empty bitmap.